On a converter with several controllers, one controller that still owes a reply holds up everyone. Its queued command waits in place for the reply, and every command of every other controller queued behind it waits too. Opening or closing a handle also has to get through that same queue. Commands for other controllers should go ahead while one controller's reply is outstanding. Each controller's own commands must keep their order, and converter-wide commands must still come after everything queued before them. Opening and closing handles should not wait for the line.

Today DoProcessCmds always takes the front of m_cmdQueue and runs it to its end. If a request inside it has to wait for a reply still owed from an earlier, given-up exchange, the whole worker sits there. Handle linking goes through the same queue as a command. kUpdateHandles runs DoUpdateHandles or DoUpdateCtrHandles, which rebuild the controller map and sweep finished commands with StopCompletedCmds. The automatic-scan flag is picked up by DoUpdateAutoScan the same way. So one silent controller delays other controllers' commands, handle registration and the scan flag alike.

The request gate can already put off periodic jobs by throwing SDeferred while nothing of the job has gone out. I mean to extend that to controller commands. I split the body of the loop into _RunCurrentCmd, and a controller command runs inside a deferrable CUnitScope. If the gate throws SDeferred, I leave the command queued untouched, remember it and its controller id, keep the earliest `until`, log at debug level, and look for the next runnable command with _NextRunnableLocked. Converter commands run in a non-deferrable scope, as before.

Ordering is where I have to be careful. A later command of a held controller must not pass the held one while it is still pending. If it is cancelled, it may pass, because all it does is end. A converter command must not pass anything held unless it is no longer pending. I considered letting converter commands jump ahead too, but connect, disconnect, scan and firmware change the line for everyone, so they wait. When nothing more is runnable, I lower the poll timeout to the time until heldUntil, rounded up to whole milliseconds, or to 0 if that time has passed. The worker then comes back and starts over from the front. The held lists only live for one pass, so each wake re-asks the gate.

Since the current command is no longer always at the front, StopCmd has to find it anywhere in the queue rather than take it from the front. It also clears m_bWriting. It records m_pFinishingOwner while it reports to the owner with no lock held, then clears it and notifies m_handlesCv. That lets RemoveCtrHandle or RemoveCvtHandle wait until the worker no longer touches the handle. kUpdateHandles and kUpdateAutoScan become plain finishes. Handles are linked at the worker's next wake through AddCvtHandle/AddCtrHandle with a wait, and the scan flag comes in through AutoScanChanged. That lets me drop StopCompletedCmds, DoUpdateHandles, DoUpdateCtrHandles and DoUpdateAutoScan.

Elsewhere, handle removal now takes the handle's queued commands out and ends them with 6 at once, so their blocked callers return, instead of cancelling them in place. A controller's TryConnect may now be put off before it asks anything, so it should report BVT_CONNECTING only once its first request goes. The controller also sets its poll times when a command ends, so a poll does not crowd in before the caller's next command. The case of a controller command whose controller is gone still ends with BVT_E_HANDLE.

Tests should cover several cases. When controller A owes a reply, A's command is put off and B's queued command runs and completes. A second command of A does not overtake the first, but a cancelled one of A ends at once. A connect or scan queued behind the held command waits. After the reply arrives or `until` passes, the held command runs from its start, having sent nothing twice. Removing A's handle while its command is held returns promptly, with its commands ended by 6. Adding a handle returns only after it is linked.